The spreadsheet test helper that builds XLS and XLSX files by hand does not match the project's code formatter. Trailing comments are padded inconsistently, and several long string concatenations in the XLSX writer run past the column limit. Any formatter run over this file produces a noisy diff, and that noise hides real edits in review. I want the file to come out clean under the formatter with no change in behaviour: every test workbook it produces should be byte-for-byte what it is now, so the reader tests keep checking exactly the same inputs.

The file is a test helper. `XlsSheet` builds BIFF records; its `formulaTail` writes flags, a cache value, a token byte count and the token bytes for the integer 1, each with a trailing comment. `XlsBook` holds the sheets, the shared strings, the active sheet, the date1904 flag and the custom formats. `writeXlsx` assembles a small OOXML package: the package rels, the workbook, the workbook rels, one worksheet and an optional shared strings part. It builds each part by joining adjacent string literals and `+` concatenations with `rel`, `ns` and the caller's data. The trouble is purely one of layout. The comments after `putU16`/`putU32` and after `strings` have more padding than the formatter uses. The relationship and workbook entries in `parts`, and the `parts.append` for `xl/sharedStrings.xml`, were wrapped by hand or not at all, so the formatter rewrites them.

I will apply the formatter's output as it is rather than restructure the code. The XLSX strings could be built differently to read better under the formatter, for example one `QByteArray` per part appended step by step. But that would mean rewriting test fixtures, and any slip would change the bytes the readers are tested against. Accepting the formatter's indentation of the concatenation chains is uglier, but it keeps the tokens exactly as they are. The same formatting pass is being run over the other reader sources and the tests that include this header, where a `using` declaration gets reordered. There is also a small shared file-reading helper there, but it does not touch this header.

The subtle point is the mix of adjacent literals and `+`. Adjacent literals such as `"/officeDocument\" Target=\"xl/workbook.xml\"/>"` followed by `"</Relationships>"` are joined at compile time. The formatter only moves them across lines, and a line break between two literals does not change that joining. So I need to check that no literal is split or merged differently. I also need to check that each `+ rel +` still sits between the same two pieces, so the relationship `Type` attributes keep reading `rel` followed by `/officeDocument`, `/worksheet` and `/sharedStrings`. The brace-initialised pairs in `parts` must keep the same path and content pairing, and the shared strings part must still be added only when `sharedItems` is not empty.

No new test is needed. The existing XLS and XLSX reader tests that go through `writeXlsx`, `XlsBook` and `XlsSheet` should pass unchanged, since they read the generated files back and check the resulting grids. A formatter check over the file should report no differences afterwards.